Offers sent to customers from a record run carry no way to ask to be taken off the mailing, so mail clients show no unsubscribe option and such bulk mail looks less trustworthy. Each record-run message should carry a List-Unsubscribe mailto link to a configurable address; single messages should not.

Today clsSendMail carries sender, recipients, display names and a Reply-To address, but it has no field that says where unsubscribe requests go. So the message builder has nothing to turn into a List-Unsubscribe header. I will give the class a ListUnsubscribe property, stored as listUnsubscribe_ and trimmed on set, in the same way as ReplyToAddress. An empty value means no header is written, so existing callers keep their current output. I am reusing the existing pattern and not writing the header by hand in the run code. That keeps validation in validateMessage, the header in writeAddressHeaders and the size estimate in estimateSize.

Other pieces also have to change. MimeInput gets a listUnsubscribe field, and writeAddressHeaders writes the mailto header. Validation rejects a malformed address with "Pogrešna adresa za odjavu". The domain goes through withAceDomain. The local-mail path also needs MailFields.ListUnsubscribe. TijekSlanja sets the address only when a record set is running. The address is read from an ODJAVA setting, and if that is empty the sender's address is used. A test should confirm that both record messages carry the header and that a single message carries none.